Today the text hook's printed output for the Tessel demo scenarios leaves out where each continued line comes from. After a line end, the next printed line should start with the page number and a colon, so that output across pages can be told apart. The demo expectations for Tessel 1 and Tessel 2 must match this output.

The expectations in expect_tes1 and expect_tes2 list the text lines the demos print. Right now every line is bare, for example "Chose the second." and "Loaded: 7". The text hook is changing so that any line printed after a line end carries the page number and a ':' in front. The first line of each demo has no line end before it, so it stays bare ("Tessel 1 demo.", "Tessel 2 DEMO"). Every later line gets "0:", because both scenarios run on page 0.

I am changing only the expected strings here. The save bytes and device_changes stay as they are. Tessel 2's "Number:  1234" keeps its two blanks: H 6 prints 1234 in a field of six, so the padding is correct, and I'll note that next to the data so nobody "fixes" it. The test should pin down the exact prefix form: no prefix on the first line, and the page number with a colon and no space after each line end. The other demo expectations in this file probably need the same update and still need a look.